The peptide indexing routine is one very long templated function. It picks the enzyme, collects distinct peptide sequences, runs two search passes over the protein database, settles the decoy affix, checks for unmatched hits, annotates hits, rebuilds protein hits and logs a summary, with all state held in local variables and lambdas. That makes it hard to read, review or change one stage without touching the rest. It should be split into clearly separated stages that run in the same order. Behaviour, log messages and exit codes must stay exactly as they are.

Today `index_` does everything inline. It sets `decoy_string_` and `prefix_` from the parameters, returns PEPTIDE_IDS_EMPTY when there are no identifications, and then resolves the enzyme and specificity. An unknown enzyme gives ILLEGAL_PARAMETERS. Next it builds the distinct `patterns` and `hit_pattern`, builds the `Automaton`, and streams the database for exact matches. An empty database gives DATABASE_EMPTY. After that come the approximate pass, a sort and dedupe of the occurrences, decoy detection (DECOYSTRING_EMPTY), the bucketing into `pattern_begin` and the unmatched check (UNEXPECTED_RESULT). Last come annotation, rebuilding the protein hits and the summary. State is shared through dozens of locals and two lambdas, `rememberReferenced` and `occurrencesOf`. That closure capture is what ties everything to a single body.

I want `index_` to read as a short sequence of steps. The obstacle is the shared state, so I will gather it into one struct holding the state of one run and pass it by reference to each step. I considered passing each step only what it needs, but the later steps touch many of the same collections and the parameter lists would grow unwieldy. A struct keeps that visible in one place. The struct is declared in the header as a nested `struct Search;` and defined in the source file, so its members stay out of the header. `ProteaseDigestion` is built from the chosen enzyme, so it has no default state to sit in the struct. I hold it in `std::optional` and `emplace` it in the enzyme step, which means adding `<optional>`. The two lambdas become member functions of the struct. `rememberReferenced` used to read `write_protein_sequence_` through its capture, so it now takes that as an explicit flag and becomes a template over the container.

The early returns have to keep their exit codes. The steps that can fail return bool, and `index_` maps false to ILLEGAL_PARAMETERS, DECOYSTRING_EMPTY or UNEXPECTED_RESULT. The steps log their own error text, as before. The empty-database check needs care, because it happened between the two passes. I move it into `index_`, right after the exact pass, testing `state.database_size`, so the approximate pass still never runs on an empty database. The sort and unique of the occurrences likewise stays in `index_` between the approximate pass and decoy settling. Order matters there: the unmatched check builds `pattern_begin` from the sorted, deduplicated list.

On constness: the database passes call the progress functions, and decoy settling assigns `decoy_string_` and `prefix_`, so those stay non-const. The pattern, unmatched, annotation, rebuild and summary steps only read members and write into the state, so they can be const. The collections that used to be sized at declaration, `pattern_begin` and `run_proteins`, are now sized inside their step with `assign`. The body code can stay nearly untouched if each step opens with references aliasing the struct fields, which keeps the move easy to review against the old body.

The subtle part is the error path for unmatched hits with the "error" action. It must still return before annotation, so the identifications stay unchanged. Since annotation is a separate later call guarded by the bool, that holds. The summary still reports `unmatched_hits`, which the unmatched step fills and the summary reads from the state.

Tests should pin the exit codes for no identifications, an unknown enzyme, an empty database, a target-only database with the error action, and unmatched hits with "error". In that last case they should also confirm the inputs are unmodified. A normal run should produce the same evidences, protein hits in database order, and the same summary counts as before. One case should cover a peptide found only by the approximate pass, so that reference tracking across both passes still records its protein.